The file picker's list is hard to use on the small and high-resolution device screens we support. On some of them only a couple of file rows fit, icons stay small on the doubled-resolution screens, and a finger cannot flick through a long folder. Dragging tends to pick whatever file is under the finger instead of scrolling. The picker should show at least three whole file rows on every supported screen, at 240×320, 320×240, 480×640 and 640×480. Icons should match the screen class, and a flick should scroll and glide on without choosing a file.

The picker dialog shows its files in a CFileList, a QTreeWidget with single selection, strong focus and an accessible name. As far as I can tell it sets nothing about icon size, row height or touch. The rows take whatever height the style gives them, and the dialog's layout decides how much of the list is visible. On the 320×240 landscape screen that leaves too little room. A finger dragging on the viewport arrives as a mouse press and move, so it probably just moves the current item rather than scrolling.

I want to fix this in CFileList itself rather than in the picker dialog. The PDF library dialog uses the same list and has the same problem, so one fix covers both. The list will scale its icons with the screen class, 16 pixels doubled on high-resolution screens. It will elide long names in the middle so the extension survives, turn on kinetic flicking and size its rows for touch. It will also report the height it needs for a given number of rows, so the dialogs can reserve enough space. That figure has to include the header, the frame and, when the columns are wider than the list, the horizontal scroll bar. Leaving out the scroll bar would silently cost a row. An empty folder still needs a row height, so I'll fall back to the taller of icon and text plus margins, or a minimum finger height.

The size and date columns should grow to their widest text whenever a folder is shown. A cut-off number or date is useless. The name and type columns keep their widths and are elided. That growth is exactly what can bring the horizontal scroll bar in, which is why the height calculation checks the header length against the viewport width.

For the picker tests I'll add a small helper that counts whole rows as the viewport height divided by the first row's height, returning 0 if that height is 0. The first test writes five files into docs, opens the picker on each of the four screens and records rows, row height and icon size inside the running dialog. It pins at least three rows everywhere, and exactly 3, 3, 3 and 4. It expects row heights of 18 on the small screens and 34 on the large ones, and icons of 32 at widths of 480 and up, 16 otherwise. Exact numbers make a layout regression show up rather than hide behind the "at least three" check.

The second test writes eighty files so the list really scrolls. It flicks from near the bottom of the viewport to near the top. The scroll bar must already have moved when the finger lifts, and it must keep moving afterwards, which I wait for rather than sample once. GetSelectedFile must stay empty, because a flick is not a choice. That needs the shared touch gesture helpers and QScrollBar in the test.